Two test files each carry their own identical copies of the helpers that build and find message tokens like "T0042" and "A0007". The copies can drift apart. One shared definition is wanted, usable by every test that needs to tell test messages apart.

In this test file, token formats a prefix and number as a letter followed by four digits via snprintf. find_token scans a string for a 'T' or 'A' followed by four digits and returns the first such five-character match, or an empty string. Another test file has the same two functions word for word, differing only in a comment. That duplication is the problem. A fix to the scanning, or a new prefix letter, would have to be made twice, and a missed copy would make the two tests disagree about what counts as a token.

The shared test-support header already collects helpers such as dir_fingerprint, so I declare token and find_token there, with a comment, and define them in its source file. Then I delete both local copies from the anonymous namespaces. Each test file still needs a look to confirm it includes that header, or post and the other callers will lose the names. The behaviour stays as it is: the first match wins, and a string shorter than five characters yields "". A small test could pin down token('T', 42) == "T0042" and find_token on text without a token returning "".